The chart has no Milky Way. Users want the band of the galaxy drawn faintly behind the stars, as on printed star charts. They want to turn it on and off from the menu, with a key, and from the render tool's layer list. The setting should be remembered with the other view settings.

LayerSet already carries per-layer paths and show flags, and deep sky is the model to follow. Its path comes from the data folder. Its show flag is off by default, so a chart built from a default set draws as before. It is saved in Config.dat's extension block as a bit meaning "hidden", at 1 << 5. I mirror that: a milkyWayPath beside deepSkyPath, a showMilkyWay flag that defaults to false, and a hidden bit at 1 << 6. Keeping the bit inverted matters, because files written before this layer existed have that bit clear, so the Milky Way shows for them. I do not add a "shown" bit.

ApplyViewLayerFlags and ViewLayerFlags each need the new bit. A test should round-trip it and check that a zero flags word turns the layer on. The menu command, the M key, the draw call placed before the grid, and "milky-way" in the render tool's layer parser and help text also have to change.